When a host thread tries a lifecycle step such as prepare or resume while an audio block is running, the step is blocked and never completes. It should still take effect, picked up safely at the next block start, without locks or allocation on the audio thread, so state changes are not lost.

EngineState already holds audio-thread coordination flags such as mirrorPending, editorIdleBusy and effectStatus, plus the rules token. It has nothing that lets a host thread hand a lifecycle step to the audio thread. So when a running block keeps a host call like a prepare or resume from finishing, the work is probably just dropped. I want a lock-free handoff. The host thread builds a PreparedLines object and stores it in an atomic pointer, preparedLines. At block start the audio thread exchanges it out and applies it. The object it replaces goes into retiredLines, and a host thread frees it later, so the audio thread never deallocates. A resumeWaiting byte covers a resume that has nothing to allocate. I use atomic pointers and not a mutex because the audio path has to stay wait-free. A forward declaration is enough here, and prepared_lines.h holds the real type.

Edge cases. A second prepare may arrive before block start has taken the first one. The host should exchange preparedLines and free whatever it displaces. A retired object that is already waiting must also be drained before a new one is left. Teardown has to free anything still sitting in either pointer. Tests should cover a prepare during a running block that then applies at the next block start, repeated prepares that do not leak, and a waiting resume that is honored.